Under Qt 5, closing the application's main window while the drawer is open leaves the process running. The drawer is a separate top-level window, made a dialog and made transient for its host. Qt 6 ignores such a transient window when it decides whether the last window has closed, so the app exits normally there. Qt 5 still counts the open drawer as a visible window, so quit-on-last-window-closed never fires. Closing the main window should end the application on both Qt versions, whether or not the drawer happens to be open.

Today set_up_window looks up the drawer's own window handle and its flags, along with the host. It ORs in Qt.WindowType.Dialog, calls setFlags on the handle, then setTransientParent with the host, and returns whether those steps succeeded. None of that touches how the drawer widget counts toward quitting the application. Qt 6 leaves transient windows out of the last-window-closed count, so the setup already behaves there. Qt 5 counts every visible parentless widget that has WA_QuitOnClose set, and the drawer is one of them. So with the drawer visible, closing the main window does not trigger the quit.

The direct fix is to clear WA_QuitOnClose on the drawer widget itself, at the same point where it becomes a transient dialog. Doing it here keeps all the "this is a subordinate window" configuration in one place. I could instead close the drawer from the host's close handling. But that depends on close-event ordering and on knowing which window is the last one, while the attribute is exactly Qt's switch for this. Clearing it is harmless on Qt 6, where the transient status already excludes the window, so I need no version check.

The code resolves Python attributes by name through the interned Names table. So I have to add WidgetAttribute and WA_QuitOnClose to the struct and to the table in ready(). Then I fetch Qt.WidgetAttribute.WA_QuitOnClose and call setAttribute(attr, False) on self. setAttribute comes from the other name set, N, and it probably already exists there; I should confirm. The existing short-circuit chain has to become an explicit early return on failure, so the new step runs only after the flags and the transient parent are set. Any failed lookup or call returns false, as before. At that point Qt is known to be valid, because dialog_flags depends on it.

A test should open a main window with the drawer visible, close the main window, and check that the application quits, or that lastWindowClosed fires. It should run under Qt 5 especially. It should also check that the drawer's testAttribute(WA_QuitOnClose) is false after setup.